A damaged panel image can contradict itself, for example with a linked output that names a device slot the image does not hold. The decoder then fails with a file error, even though no file is at fault. Such images should be refused with an error that belongs to the image, naming what is wrong and at which offset. The corruption test must still accept that refusal as clean.

Decoding is moving away from writing files as it goes. The decoder now builds a value, and that value is rendered afterwards. An inconsistent image is therefore caught before anything is written, so reporting it as a FileError no longer fits. The new decoder tests expect DecodePanelImage to throw ImageError. The message names the offset in hex and in decimal, for instance "0x8E00 (36352)", along with the slot and line code. The file left behind must be unchanged.

The fuzz-style corruption test catches exactly one exception type as a clean refusal. Anything else derived from std::exception is counted as a failure. If I leave FileError in that handler, every mutated image whose linked output points at an absent slot gets reported as a failure. So the handler has to catch ImageError, and the header comment that describes the contract has to match. I should check that ImageTestSupport.h or Decoder.h makes ImageError visible here. Decoded images must still report Series::FH or Series::I.